The document's hash table asks the kernel for transparent huge pages through a local helper that calls madvise from sys/mman.h directly. The file thereby depends on a Linux/POSIX header and duplicates page-advice logic. The comment also notes that a region's large chunks make the same request separately, so the logic probably exists in more than one place. I want the table to keep asking for huge pages exactly as it does now. The OS-specific call and its alignment arithmetic should live in the shared platform layer, not in the document code, so this file builds without POSIX headers and the logic exists once.

Right now the file defines a static helper, advise_huge_pages. It rounds the start of a heap block up to a 2 MiB boundary and rounds the end down. If at least one whole huge page fits between them, it calls madvise with MADV_HUGEPAGE on that span. Two places use it, and only for blocks not in a region. One is the copy constructor, when the source table is open. The other is rehouse, for a fresh open table, before its slots are marked empty. The call happens before first touch, which matters because THP only applies to pages not yet faulted in. That is why it must come before the mark_empty loop. The cause of the problem is plain: the document code is doing platform work. It includes sys/mman.h, and the region code's own huge-page request for large chunks probably repeats the same idea.

I'll delete the local helper and the mman include, include core/platform/pages.h, and call platform::advise_huge_pages at both sites. The arguments stay the same, and so do the positions and the !in_region guards. I could keep a thin local wrapper or add #ifdefs here, but either one leaves OS detail in this file, and the point is to keep it out. The platform function must keep the current contract. It is noexcept and only a hint, so a refusal or an unsupported OS is silently ignored. It does nothing when the block spans no whole 2 MiB page. It never advises bytes outside the block. The region code should probably switch to the same function, but that still needs a look.

A test should check that a small block, under one huge page or unaligned so no whole page fits, makes no call and does not fail. It should also check that copying and rehousing large open tables still give correct lookups. On platforms without madvise the build must still succeed.